The device simulators and the network test fixtures each pick a "free" port their own way. They bind to port zero, read the port, then close the socket. Nothing stops a second simulator or fixture in the same run from being handed the same port before the first one binds it, so tests can collide at random. Every port a test uses should come from one place that never hands out the same port twice.

In this file, `freeSimulatorPort` opens a `juce::StreamingSocket` listener on port 0 at `config.address`, or a `juce::DatagramSocket` for UDP, returns the bound port and lets the socket close. `start()` calls it when `config.tcpPort` or `config.udpPort` is 0, then builds `XTCPServer` and `XUDPKalimbreServer` on those numbers. Between the probe closing and the server binding, the port is free again. The Orvane simulator, the scripted Orvane device and `XfreeTcpPort`/`XfreeUdpPort` in the network test support each have their own copy of the same idea. So two helpers can hand out one number to two users, and no single copy can guard against that. I'll add one shared `XreserveFreePort (bool tcp)` in a shared test-ports header. It probably keeps a record of every port it has issued and skips repeats, and every caller uses it. Patching each local helper alone would not stop them clashing with each other.

The Kalimbre TCP probe currently binds on `config.address`, and the new call takes no address. I need to check that a port it picks is still bindable on a specific interface. The existing fallback stays as it is: if a server fails to bind, `okTcp` or `okUdp` reports it. A test should start several simulators in one process with ports left at 0 and check that every TCP and UDP port they get is distinct and that both servers bind.